Item tooltips in Qt views do not become Lumatip hints. When a program sets a tooltip on a tree or list item through Qt::ToolTipRole, hovering the item still brings up Qt's own tooltip, while plain widgets already get a Lumatip hint with header and body. Item tooltips should be treated the same way. The "•Header•Body" form should split into header and text, and moving to another item should replace the hint rather than stack a second Lumatip window. Qt's own tooltip should never appear. Programs with item views are common, and today their hints look inconsistent.

Right now THintTracker polls QCursor::pos() on a short timer and reads hints from widgets through THintSource::Hint, which falls back to widget->toolTip(). An item view does not put its item tooltips in the widget's toolTip. The view answers the tooltip help event by calling QToolTip::showText with the item's text, and nothing in the tracker catches that. This is probably why the plain-widget test passes while an item's text escapes as a native Qt tooltip. The standard hint also goes through QToolTip directly, in both Cancel and ActivateHint.

I want the tracker to take over tips the program shows itself, rather than look inside every view model. The catch has to fire while the program's handler is still running, so the actual takeover is queued with Qt::QueuedConnection and run through CallGuarded. A text that equals the toolTip of some widget up the chain is not an item tip. That case stays on the existing THintSource path so that widget hints are not handled twice. The rich-text-to-plain conversion moves into a reusable FromToolTip so that item tips and widget tips are decoded the same way. TApplication::ActivateHint should hand the standard hint to the tracker when one exists, and keep the direct QToolTip call only when there is no tracker.

I also mean to drop the polling and react to delivered mouse events, tracking whether the mouse moved. That changes the existing application-hint tests: they only moved the cursor, so they need a helper that moves it and then processes events before CheckHint. Poll becomes Check. A handler may destroy the control it was told about, so ActivateHint should keep the raw pointer from before the handler ran and compare against that.

The new test builds a QTreeWidget with two items, one in header form and one plain. It needs to pin down four things. Hovering the first item yields header "First" and text "The first item.". Moving to the second yields a new hint window with the second text. Exactly one top-level window titled TLumatip::WindowTitle remains. QToolTip is not visible.